The pixel-conversion, geometry and adjustment code and its tests do not match the layout the project's formatter produces. Running the formatter over these files rewrites many lines: argument lists wrapped early, one-line function bodies, lambdas with the opening brace on the same line, and unaligned trailing comments and initializer tables. That makes every later edit noisy and any format check fail. I want the sources, header and tests to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The code works, but its layout is hand-made and inconsistent with the formatter. Calls such as gConvertImageTo24Bits, gClipImage, gReplaceColor and gAdjustBrightness in the tests break their argument lists well before the column limit. Small helpers like rowBytesOf, round8To5 and upConvert15To16 sit on a single line with their body. Lambdas passed to gWithPixelLayout, and those returned by contrast and channel, open their brace on the same line as the parameter list. The formatter wants each of these laid out differently, so anyone who formats a file they touch also reformats code they did not mean to change.

The cause is only that these files differ from what the formatter produces with its current settings. I will not fix individual lines by hand. I will run the formatter over every affected file and accept what it produces. That keeps the result reproducible and stops the files drifting again. Hand-tuning a few lines would leave the next formatter run free to undo it.

Most of the rewrites are mechanical. Argument lists refill up to the column limit, so gConvertImageTo16Bits, gAdjustContrastKeepTransparency and gChannel-style calls move a parameter or two onto the first line. Function bodies move onto their own lines. Lambda bodies move to a new line under the parameter list, indented to the call's opening. A short single-statement lambda, like the row-flipping helper in the flip test or the body of contrast, collapses onto one line under its signature. In the tOut15::from24 expression the awkward continuation that hung the last shift far to the right becomes a clean break before the third operand. In filterImage the call to combine breaks after the equals sign.

I need to watch the data tables in the tests. The formatter re-lays the brace-initialised case arrays in FifteenBitsWidenBySpreadingTheTopBits and To15BitsRoundsAndTo16BitsTruncates into aligned columns. That may regroup the rows: the fifteen-bit table goes from four-then-two entries per row to three per row. I have to confirm that every entry survives in the same order with the same values. The comment about the spare bit should stay on the row that holds the 0x8000 case. In BlurAndSharpenOfOneBrightPixel the two trailing comments get aligned, and I should check the arithmetic in them is untouched.

Besides the test file, the same pass covers the header declaring gExpandto24BitsBottomUpBitmap and the KeepTransparency adjustment functions. It also covers the adjustment and filter implementation, the rectangle-drawing code, and the conversion implementation. Only whitespace and line breaks change in those files. No declaration gains or loses a parameter, and no expression changes its operators or parenthesisation. Other files in the project probably need the same treatment, and they still need a look.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. They must compile and pass unchanged in meaning, including the exact expected values in the conversion and sharpen cases. Running the formatter in check mode over these files afterwards should report nothing left to change.